The axis drawing code decides how to draw main and minor ticks by comparing raw sheet caption strings. These are the Japanese texts of the tick mode list, such as "非表示" or the grid captions for both axes, X only or Y only. Axes are also passed around as plain ints. A change to a caption, or a text that differs slightly, silently turns ticks off, and any int can be passed as an axis. Tick modes and axes should be real, typed values the settings carry, and the drawing code should not depend on display strings. Drawn output should stay the same.

Right now `tickKindFor` takes a `std::string` and an `int` axis. It compares the text against a local table, `kTickModes`, of seven captions. Entry 1 or the matching X/Y entry (2 or 3) gives `TickKind::Short`. Entry 4 or the matching 5/6 gives `TickKind::Grid`. Anything else gives `None`. `AxisStyle` stores `mainTickMode` and `minorTickMode` as strings, which the header notes as sheet rows 13 and 14. So the renderer is coupled to the exact wording of the sheet's list, and any string it doesn't recognise is treated as hidden without any sign that something went wrong.

The settings side now carries typed values. There is a `TickMode` enum with Hidden, ShortBoth, ShortX, ShortY, GridBoth, GridX and GridY, and `GraphSettings` has `mainTicks` and `minorTicks`. There is also `tickModeCaption` and `readTickMode` to convert between a mode and its text. With those in place, the drawing code should stop knowing the captions at all. I'll delete `kTickModes` here and turn `tickKindFor` into a switch over `TickMode`. Keeping the string and parsing it at draw time would be the other choice, but that just moves the string dependency around. Parsing belongs where the sheet is committed, not in the renderer.

The switch is written with no default and lists every enumerator, with `Hidden` breaking out to the final `return TickKind::None`. If a new mode is added, the compiler can warn about the missing case instead of the mode silently falling through. The final return also covers an out-of-range value cast into the enum. For each mode the X/Y mapping must match the old string logic exactly. "Both" applies to every axis. X-only applies only when `axis == kAxisX`. Y-only applies to both Y1 and Y2, because the old code treats every non-X axis as Y. I keep `isX` for that reason.

The axis parameter becomes `AxisId` everywhere it is threaded through: `drawMark`, `layoutLinearLabels`, `drawLinearTicks`, `decadePosition`, `drawLogAxis`, `drawAxis` and `tickKindFor`. The bodies only compare against `kAxisX` and pass the value along, so the logic doesn't change. `layoutAxis` receives the axis too, so I need to check that it accepts `AxisId` or converts from it cleanly. In `drawAxis` the two calls switch to `style.mainTicks` and `style.minorTicks`. The header's `AxisStyle` gets those typed fields, defaulting to Hidden, and its comments stop referring to mode texts. The drawAxis comment no longer lists 0/1/2, since the type now says what an axis is.

The other code that fills `AxisStyle` from the sheet probably still assigns strings. It needs to read `GraphSettings::mainTicks` and `minorTicks` instead, and I'll search for every use of `mainTickMode` and `minorTickMode`. The sheet commit path has to keep the caption and the mode in step. That is what the new commit tests assert: the row text equals `tickModeCaption` of the mode, and `readTickMode` of that text gives the mode back. An item one past the list should be rejected. Settings equality has to take the two tick fields into account.

For tests, the existing seven-modes test should keep its expected tables unchanged: X gets 0,1,1,0,2,2,0 and Y gets 0,1,0,1,2,0,2. It should run over X, Y1 and Y2, using a `kModes` array of enum values in sheet order in place of captions. Passing identical expectations is the evidence that drawn output didn't shift. Y2 in particular must behave like Y1 for the Y-only modes.